The level compiler sources under tools/contentc/levels do not follow the project's brace and comment style. Opening braces sit on the same line, and namespace-closing comments have two spaces before them. The level code should match the rest of the codebase so it reads consistently and formats cleanly.

The LevelValidator header puts the opening brace of the ContentLevels namespace and of the class on the same line as the declaration. It closes the namespace with two spaces before the trailing comment. The sibling level sources, such as Diagnostic, ContentObject, SourceText, LevelSetLoader, LevelMapParser and LevelTableLayout, and the compiler test share the same habits. So this header is one of a batch I am bringing in line together. The wanted style puts the opening brace of namespaces, classes, structs, functions and control blocks on its own line, and uses a single space before trailing comments.

This is purely a formatting change. I keep every declaration, comment and behaviour exactly as it is, including the CampaignFaction signature and the validator's documentation. Running the formatter over the whole level folder is better than hand-editing single files, because it keeps the batch consistent. The existing LevelCompiler tests should still pass unchanged. That is the check that nothing but whitespace and brace placement has moved.